When the output disk fills up, the failure message for a CSV or PDF target names the file but not the system's actual reason, and it can read "Unknown error". It should state the operating system's own reason, both on standard error and in the error record, as "path: reason". This must also hold when the disk fills partway through writing a PDF. In every case the old file must stay untouched. Operators need the real cause to tell a full disk from other faults.

Today `writeFileAtomically` writes with `file.write(bytes)` and then `file.flush()`, and takes its reason from `file.errorString()`. `appendToFile` does the same without the flush. Qt buffers these writes, and when the buffer's write comes up short it gives no useful reason. That is probably where "Unknown error" comes from. Asking Qt more carefully would not help, because the information is already lost by then.

My plan is to skip Qt's buffer and write straight to `file.handle()` in a loop. The loop retries on EINTR and advances by however many bytes each `::write` accepts. When a write fails, I take `strerror(errno)` as the reason. A write that returns 0 has no errno, so I report it as ENOSPC. In `writeFileAtomically` I keep `cancelWriting()` on failure so the old file survives, and the sync step stays as it is. In `appendToFile` the reason from the loop becomes `*error`, which gives the error log the same text.

The test is a case I should pin down. With the disk completely full, the open or first write fails at once. The case worth pinning is a disk that is nearly full. I shrink the filler file by 12 KiB so that part of the PDF is written before ENOSPC arrives. For the full disk, the test should check four things: the exit code is `kExitFailure`, stderr contains the target and the ENOSPC text from `strerror`, "Unknown error" does not appear, and the error log records "target: reason"; for the nearly full disk, it checks the exit code and "target: " followed by the ENOSPC text on stderr. The old CSV and PDF contents must also be unchanged afterwards. The read-only remount that follows should still behave as before.